Today the SDL picture loader takes a flag that decides, while decoding, whether a picture keeps its alpha. Whenever alpha is not allowed, every pixel is forced opaque inside the loader. That mixes format policy into generic decoding. Decoding should give the alpha exactly as the file holds it. Each format should then decide on its own whether to keep that alpha.

Right now LoadWithSdl takes `allowAlpha`. It sets `picture.hasAlpha` to `allowAlpha && CarriesAlpha(loaded)`. After converting to ARGB8888, it calls MakeOpaque on the surface whenever hasAlpha is false. So the caller's format rule is baked into the shared loader, and the loader can't report what the file really carries. I want LoadWithSdl to drop the parameter and report `CarriesAlpha(loaded)` as is. It should leave the converted surface's alpha untouched; a colour key still ends up as alpha 0, as the header comment says. The opaque step moves into a separate DropAlpha(DecodedPicture&). That function clears hasAlpha and runs MakeOpaque, but only when the surface is not null, because a failed conversion leaves it null. A callback or an enum would keep the policy inside the loader, so I'm not using either.

Every caller of LoadWithSdl has to change. Formats that carry no alpha must now call DropAlpha themselves. I still need to find those callers. The header comment needs rewriting too. Tests should check that a file without alpha decodes fully opaque with hasAlpha false. A PNG with tRNS should keep alpha 0 for the keyed colour. On the kit, drawing should blend pictures that have alpha and leave out pure black in pictures without it.